Scripts that call loadSound on a Sound object to fetch an MP3 file cannot play it: startSound only knows sounds exported from the movie's library. Loaded MP3s should play and stop through the same sound hooks, with offset and loops, so movies that stream or load music are heard.

Today the SoundHooks interface only has startScriptSound, which takes a 16-bit library sound id. stopScriptSounds filters by an optional 16-bit id too. A loaded file has no library id, so the sound layer has no way to be handed its bytes. I want a second start hook that takes the sound as a DefineSound body plus a dataId. That way the backend can parse it once and reuse it, and the same bytes under the same dataId need no new parse. I prefer this to pushing loaded files into the movie's sound table, because that table belongs to the movie. The default returns false, like the existing start hook.

Stopping has to reach loaded sounds as well, so I widen the stop id to 32 bits. dataIds then sit above the 16-bit library range: the script host probably hands them out from 0x10000 up, which keeps the two kinds of id apart. Every override of stopScriptSounds must change its signature, and TimelineSound's keying must take 32-bit ids.

A test should start a loaded sound and check that it plays. It should check that stopping it by name silences only that clip's voice. It should also check that a library sound with the same low id is left untouched.